A cash receipt or payment in the workplace's own base currency is booked at whatever exchange rate the caller passes (for example 3 or 0). That rate is stored, layered and journalized, which distorts balances. Base-currency documents should always be booked at rate 1, on both add and update.

Today TCashIn::AddEntry_woc and UpdateEntry_woc require a transaction and check RequireBookable. Then they go straight on to store the document, build its cash-balance layers and write the journal, using entry.decExchangeRate and the lines' rates exactly as given. Nothing ties those rates to the currency. A base-currency document can therefore carry a rate of 3, or 0, or 5 on update, and every amount derived from it is wrong.

I would rather normalize the entry once, right at entry, than patch each place that multiplies by a rate. The fix belongs in the shared TCashDocumentManager template so that TCashOut gets the same treatment. It has to run before RequireBookable, so the checks see the corrected rates. The document rate becomes 1. A line's decExchangeRate and decTaxationRate become 1 only when they are nonzero, because a 0 on a line means "use the document's rate". The test should add and update a cash-in in IDR at rates 3 and 0 and check three things: the stored rate, the layer shown as 1:balance, and journal lines at face value. It should do the same for adding a cash-out.